Reading a Jovision task file back trusts every record it contains. A damaged task can hold recording pieces with no bytes, or an offset and length that no device could have. Such pieces still become recordings and found counts, and a file record of that kind still lands in the file list. An export then tries to read bytes that are not there. Records like these should be dropped so they name no recording or file, while the valid records after them still count. Recording reads should also honour the same per-page stop limit the other engines use.

Right now ReadRecordings decodes each JvsRecording from the batch buffer. It turns every one into a RecordingEntry, bumps found_count by one and found_bytes by rec.size, and stops only on the end of the data or a stop request. ReadFiles keeps decoding until a record has size zero. It pushes every other record into files whatever its offset and size. So a piece with zero length, or with an offset plus length past what a device can address, flows straight into the results.

The other engines are moving to one shared check, ExtentFits, in place of their own ad-hoc int64 overflow tests. I'll use it here too, so a "fits" means the same thing everywhere. For recordings I erase unusable pieces from rec.pieces, meaning zero length or not fitting. If none are left I skip the record and do not count it. It must be a continue, not a break, because `used` has already advanced past it. For files a record that doesn't fit returns true, so iteration goes on. That keeps it apart from size == 0, which still returns false as the end marker. I also add a PageQuota built from params_.stop, call Keep() per kept recording, and break when it's full, like the Dahua and WFS readers. Whether the outer loop should also exit on quota.full() the way theirs do still needs a look.

Tests should cover several cases. A recording made only of zero-length or out-of-range pieces yields no entry and no count. A mixed record keeps only its good pieces. A bad file record is skipped but later records still load. Recording reads stop once the quota is reached.